Every launch decodes two PNG images (16 and 48 pixels) from Qt resources just to set the window icon, and it needs a resource-initialisation call because the icons sit in a static library. I'd like the window and task-switcher icon ready without any image decoding at startup. It must still be the installed icon, pixel for pixel, at those sizes, so desktop and window never disagree.

Today applicationIcon() sits outside the anonymous namespace only because Q_INIT_RESOURCE(icons) requires that. For each of 16 and 48 it opens ":/icons/vk40rconfig-%1.png" with a QImageReader forced to "png" and adds the decoded pixmap. Passing the format spares format probing, but the PNG decoding itself still runs on the startup path. Cutting the sizes down or changing the resource format would not remove that. So I'll take the pixels from app/iconpixels.h: a table, kWindowIconPixels, whose entries carry a size and a pixels pointer. Each entry is wrapped in a QImage of Format_ARGB32_Premultiplied, with no decoding, and QPixmap::fromImage copies it. With the resource gone, the function moves into the anonymous namespace and QImageReader gives way to QImage.

The data has to be premultiplied ARGB in the word order QImage expects, and square, since one size serves both width and height. The build of that header and whether the icons resource library is still needed both need a look. A test should take QGuiApplication::windowIcon() at 16 and 48 and compare it, after conversion to premultiplied ARGB32, against the packaging PNGs. That pins the embedded pixels to the installed icon and catches a stale or wrongly ordered table.